Profiles can only hold ROM names of up to 12 characters, as each ROM keeps its name, merge name and region in fixed-width fields. Today's emulator has much longer ROM names, some around 80 characters, and these would be cut off. The database should keep ROM names whole so that profiles for newer emulators work.

Right now RomRecord stores Name, Merge and Region as RomName, which is FixedText<kRomNameWidth> with a width of 12, and GameEntry holds RomRecord values directly. That works for the era's emulator and fails for newer ones. Raising the fixed width would be wasteful, since most ROM names are short and every record would grow to the longest case. So I store the three names as TextIds in the database's text arena. RomRecord then holds ids in place of its names and can't be read without the database. For that reason I add RomView, with string_views for AddRom to copy in, and RomEntry, with plain strings, comparable, for GameEntry. A Rom() accessor turns a record back into an entry.

Every caller has to move over. GameDatabase::Add and Entry, RequiredRoms and CheckRoms, which now pass plain strings to FindRomFile and Padded, along with the listinfo parser tests and this profile-info test, all use RomEntry in place of RomRecord. Set names grow separately to kLongSetNameWidth. Tests should pin down that a game added and then read back through Entry compares equal with its ROMs intact, and that an empty merge name still comes back empty.